The help and about dialog tests have grown repetitive and brittle. Several tests open the same dialog to check overlapping things. Others pin fixed designer text such as tab titles, button captions and label strings, so any harmless wording change breaks them. The hand-ranking examples are checked through an internal header instead of through what the help panel actually shows. I want a leaner suite with fewer, fuller tests. It should still prove that each example hand, its caption and every "beats" comparison in its description hold under the game's own ranking, as the user sees them.

Right now the help tests are split into many small slots, most of which build a THelpBox. One is helpWindowLooksAsDefined. Another is everyOpeningStartsAfresh, which clicks a few links and checks the start view after reopening. clickedLinksTurnPurpleUntilReopened does almost the same clicking and then checks colours. overviewListsTheSevenSteps reopens the overview only to count blue blocks. handRankPanelShowsTheExample checks each rank panel's widgets. examplesAreWhatTheySay then goes around the UI entirely: it includes help/HandRankExamples.h, walks HandRankExamples() against a parallel expected array, and requires at least seven comparisons in total.

The cost is duplication, plus coupling to two things the tests shouldn't care about. The first is static text: tab titles, "Royal Flush" in Label9, "All Rights Reserved", "&OK", the scroll bar policy, and the about dialog's tab titles. The second is the internal example table, whose descriptions may not match what is actually rendered into HandRankRE.

I'll fold the visited-link check into everyOpeningStartsAfresh. Clicking DealLabl, SaveStatsLablIcon and StraightLablIcon via ClickRank, I then loop over TopicLinkNames and RankLinkNames together and expect purple only for those three. I also confirm ShowHelpRE is empty, since a rank panel is showing, before hiding and showing again and calling ExpectStartView. That call probably already covers the links going back to blue, so the separate colour checks after reopening can go, though I should confirm that ExpectStartView does check link colours. The window title, fixed size, LegalLabl1 colour and the card-fan overlap check stay in this test.

For the examples, I'd rather extend the data-driven panel test than keep a second table in step with it. Each row gains a rank list (category, r1, r2 or -1, flush suit or 0) and an exact comparison count. The test builds a velmora::Hand from the cards it has just confirmed on RankCard0–4 and evaluates it. It compares value[0], value[1], value[2] (masked to -1 when the caption names no second rank) and value[6] against the row. It runs the "beats" regular expression over the displayed description block itself. Checking a per-row count exactly is stricter than the old overall "at least seven". The counts sum to eight across the rows.

For HandOf's flush flag I'll use the row's suit being nonzero instead of the category being Flush. That turns the flag on for royal and straight flush too. Both have zero comparisons, so in practice only the Flush row is affected. The regex now runs on QTextEdit block text rather than the source string. The test already asserts exactly one block, so a comparison can't be split across blocks. With HandRankExamples no longer used, the include goes. The HandRank elements probably compare as plain ints against the category values, since the old code compared rank[0] with HandCategory directly.

The topic test gets the same treatment. Blue blocks are collected as their first two characters rather than counted. Only LicenseLabl may have none, and for OverviewLabl they must read "1." through "7.". The related dialogs test for the illegal name message condenses its four assertions into a caption-plus-text comparison and one combined icon-and-buttons check. What stays pinned is behaviour: which links are visited, what the start view shows, that every example is what it claims, that every stated comparison holds within its category, and how many comparisons each description makes.